A logist signed into the admin panel is offered add, edit and delete on courier accounts (with their files), documents and companies. The server only takes those changes from an administrator, so every attempt fails with a "forbidden" error. A logist should still read those lists, but the write controls should be disabled and say why. Clients and zones stay writable for a logist.

Today AdminGateway hands the controllers offline, preview and canWriteServer, but nothing about who is signed in. A screen therefore cannot tell a logist from an administrator. It offers every write and only learns of the refusal when the server answers 403. The catalogue already decides per-page rules from a PanelPage, so the per-role rule belongs there as mayWrite(page, role). The gateway only needs to expose the role, read in modelGateway from the model's user()["role"]. I'll add a mayWrite(gateway, page) helper over it, so CourierFilesController and the data screens don't each dig the role out themselves.

The role function may be unset in hand-built gateways, for example in tests, and then I fall back to an empty string. Whether that ends up writable depends on isAdministrator, which I still need to check. The courier-files view and the data-screen view then disable the controls and set the administrators-only tooltip. The test should pin down three things. A logist sees the vehicles and documents lists with add disabled. Activating a row opens its details and sends nothing to /admin/. Clients still save.